The reader's fallible calls (opening a file, wrapping bytes in memory, reading a record batch) return a result that callers can drop silently, which loses errors without anyone noticing. The compiler should warn whenever such a result is discarded, so failures cannot go unhandled.

Today ArrowFileReader::open, from_bytes and read_batch each return an ArrowResult that reports Io or kFormat failures. Nothing in the declarations stops a caller from calling one and ignoring what comes back, so a truncated file or a folder passed as a path could pass unnoticed. Marking these declarations [[nodiscard]] makes the compiler flag every such call site. I prefer this to relying on review or on the result type alone. ArrowResult<void> is probably the most easily dropped, and marking the functions covers it whether or not the type itself is marked; that is still worth a look.

The same marking belongs on the private State helpers (bytes_at, read_footer, read_blocks, read_batch) and on PositionedFile::open and read_at, because those carry the errors upward. The compiler should then flag any call that ignores a result, and those calls need fixing. Longer declarations wrap to fit the line limit. A test can only show that existing callers still build with no warnings, probably with warnings treated as errors.